The add-in's main connection class has grown to hold all the calendar work itself: precalculating appointments, deleting and restricting items, converting prayer indexes to flags, reading prayer start times, and keeping the locale date format used for filters. All of it reaches straight into that class's private members. That makes the calendar logic hard to follow and hard to test without the whole Outlook add-in object. The calendar operations should live on their own, borrowing only what they need from the add-in. Behaviour seen by users should stay the same.

Right now COutlookPrayer carries the prayer-index helpers PrayConvert (int to flag, and flag back to index), GetStart, which asks m_calculator for the Fajr, Shorouk, Zuhr, Asr, Maghrib or Isha time by index, and, in the other translation units, Precalculate, Delete, RestrictOperation and DeleteAppointments. Those functions use m_calculator, m_store, m_calendarItems, m_cancel, g_timeInfo and the date-format fields directly. They also build a CProgressPage on the stack and set its owner to this. So the calendar code and the add-in object are one thing, held together only by shared private state.

I want a calendar class, CPrayerCalendar, that owns those operations and the date-format state (m_filterDateFormat, m_dayFirst). It reaches everything else through an ICalendarContext that COutlookPrayer implements. Through that context it gets the calculator, the store, the calendar items, the cancel flag, the current period and a factory for progress UI. I could pass raw pointers into a plain struct, but the cancel flag is atomic and the progress page needs an owner. An interface keeps those behaviours where they are. Progress becomes an ICalendarProgress made by NewProgress. In this file that means returning a CProgressPage owned by a unique_ptr, with SetOwner given the IProgressOwner cast of this, which is exactly what the inline code did before. That is why this file now includes ProgressPage.h and the calendar files no longer do.

In this file, OnConnection stops calling CreateUILocaleID itself and asks m_prayerCalendar.RefreshDateFormat() to do it, still failing connection on a bad HRESULT. FindTimeInfo stays here, because g_timeInfo is process-wide and other steps read it, but it calls the static CPrayerCalendar::PrayConvert. GetStart moves out and so loses direct access to m_calculator. The new version has to treat a null calculator as E_UNEXPECTED, which matches the guard FindTimeInfo already has. The TimeInfo struct moves out of the add-in header so the calendar side can name it, while g_timeInfo's extern declaration stays.

Alongside this, the shared helpers (AutomationText, ResourceLibrary, TraceLog, UILocale, ModuleStrings) move under services, and SettingsStore moves under settings, so the includes everywhere need updating. The header also has to add the ICalendarContext overrides. RestrictOperation currently ignores CreateAppointments' result. While touching it I'll propagate that failure, so a creation that stops partway is reported rather than hidden. The trace strings still say COutlookPrayer, and that is harmless for now.

Tests should pin down that PrayConvert maps 0 through 6 to single bits and anything else to 0, and that the reverse mapping returns -1 for non-single-bit values. GetStart should map index 6 to Zuhr and leave the output untouched for out-of-range indexes. It should return E_UNEXPECTED without a calculator. With a fake context, Delete should run against the context's calendar items and reset the cancel flag, and the progress object should come from NewProgress rather than being built directly.